Several source and test files have lines longer than the project's line-length limit. The definitions of the FullInv…_Choice constructors, the template that registers each dialog with ui::Dialogs, and some test helpers and data tables run on single lines well past that limit. The code formatter disagrees with the checked-in layout, so every formatting check or editor save produces unrelated noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Each Choice class in this file has a one-line constructor definition. The signature and the mem-initializer that passes rowOf("...") and the parent to DiscoveryChoice all sit on the same line. The add<T>() template in the anonymous namespace likewise calls ui::Dialogs::registerDialog with ui::Forms::nameOf<T>() and a lambda on a single line. None of this is wrong in behaviour. The lines are simply too long for the configured column limit, so the formatter wants to rewrap them and the repository is out of step with it.

I am not hand-picking a style here. I follow what the formatter emits. Each constructor breaks after its parameter list, and the initializer moves to an indented continuation line that starts with the colon. The registerDialog call breaks after its first argument, with the lambda aligned under the opening parenthesis. I could shorten the lines another way, for example with a macro for the eight near-identical constructors or a shared helper. But that changes structure in a pure formatting pass and would drift from the formatter's output again. The whitespace change keeps the token stream identical.

The same run touches the test sources. The fake choice dialogs get the same initializer breaks, and the registerFakeDialog template gets the same argument wrap. The QTest::newRow data rows in the keyboard test split their streamed columns across lines. The JSON fixture initializers in the inventory test get repacked. In the scanner test a QCOMPARE that had been split across two lines now fits on one, so the rules pull lines together as well as break them apart. I check that string literals, including the ones with control characters and long names, are left byte-for-byte as they were. Only the breaks between tokens may move.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If other files still fail the check, they probably need the same pass, and that is worth a look before I call it done.